Symbols for basic atom types (namespace 11) cannot yet be turned into their numbered enumeration the way atom-type symbols already can. Callers need to get the basic-type number from a symbol, and to get nothing back when the symbol has no number. That way basic types are handled the same way as atom types.

Today dsym_symbol_to_enum has a specialization for CDB_ATOM_TYPE. It asks cdb_atom_type_number_of for the symbol's number and returns an empty boost::optional when that number is negative. Basic types have no such path, and there is no enum type for them either. So I am adding an int-backed CDB_ATOM_BASIC_TYPE next to CDB_ATOM_TYPE in the header, along with a declared specialization that has a comment naming namespace 11. I could go through the generic dsym_traits route instead. But the atom-type case already bypasses that route with a direct lookup, so copying its form keeps the two consistent.

The new specialization calls cdb_basic_type_number and maps a negative result to an empty optional. I assume that function returns a negative value for a symbol with no number, the way the atom-type lookup does, and that still needs checking. A test should show that a numbered basic-type symbol gives its number, and that a symbol without a number gives an empty result.